The dialog calls in App's startup-error and close paths run past the project's line-length limit. The long Japanese error strings make these lines hard to read and diff. They should be wrapped to fit, and the messages users see must stay exactly the same.

In App, show_startup_error passes the title "起動エラー" and a long prefix string to dialogs.show_error, all on one line. In on_close, the catch block builds the "保存エラー" message from a long literal plus error_message(e), and that literal alone makes the line too wide. This is purely a formatting problem. I want the layout a formatter would produce. For show_startup_error, the second argument wraps under the opening parenthesis. For on_close, each argument goes on its own line, with the QStringLiteral contents broken onto their own line. I am not splitting the literal into concatenated pieces, because that would risk changing the text.

Behaviour stays identical. The catch block still resets closing to false, shows the dialog and returns before close_accepted_ is set. The string contents, including the \n sequences, must not change. The same wrapping is probably worth doing in other files, such as the AppError throw in ensure_customer_dir. No new test is needed beyond the existing build and tests.